When a section's closing ")" in a design rule file is not followed by a ";" comment, the error message gives the wrong line number. It points at whatever comes after the parenthesis, not at the parenthesis itself. That sends users to the wrong place. The message should name the line of the offending ")".

At the end of RuleParser::section, the parser checks whether the next token after the closing parenthesis is a comment by calling advance(). advance() moves drline forward to the line of the token it reads. When that check fails, the thrown FileError therefore reports the position of the following token. In the test input, the ")" that closes spacingRules sits on line 4, and the next token is on line 5. So the message says line 5. The user has to fix the ")" on line 4, so line 5 is misleading.

The simplest fix is to save drline before calling advance() and restore it just before throwing. I considered peeking at the token without advancing, but that would probably mean changing the lexer interface. On the success path nothing should change, because the second advance() still consumes the comment.

The test case in VendorReader, BadFilesAreRefusedWithTheirLine should now expect "Design rule file line 4" for that input. The other cases keep their expected lines.